When a run is killed partway through placing a book, it leaves duplicates behind, and the next run makes them permanent. A book can be copied into the output folder while its source is still in place. In archive mode, a book can sit unpacked next to its finished archive. The next run sees the name taken and reports the book as not placed. The user is left with two copies and a misleading error. I want a book placed completely or not at all, and an interrupted run finished by the next one. Nothing that differs from the source should ever be deleted.

In archive mode without conversion, the row walk first moves the book to its target with `place`. It then packs the target into target + ".zip", removes the unpacked target, and calls `moveBack` if packing fails or throws. This has several weak windows. A kill after the move but before packing strands the book unpacked in the output folder. A kill after the archive is written but before `QFile::remove(target)` leaves both the book and the archive. After the second, the next run finds the zip name taken and reports EEXIST. `place` has the same problem. A move that copies and then removes its source, if killed in between, leaves an identical copy at the destination. The next run then calls that copy a collision.

My fix is to pack the book straight from its working path, using the planned entry name. The source is removed only once the archive is complete on disk. A kill at any point then leaves either the untouched source, or the source plus a complete archive. The second state can be recognised. `steps.Pack` therefore has to take the file, the zip and the entry name. `pack` no longer removes anything itself. The conversion path still packs its own converted target and removes it afterwards, because that file belongs to this run.

Recognising a leftover must be strict. In `place`, an EEXIST counts as finished work only when three things hold. The name was not planned by an earlier row of this run. It is not the same file under a second name, since a link proves nothing. Its bytes match the source. For an existing zip, `ArchiveHoldsExactly` must confirm a single entry at the top level, with exactly the planned name, the right size and the same bytes. It extracts into scratch space under the run's extract folder. Only then does `finish` unlink the source. For a row from an archive, the working path is just an extracted copy, so a failed unlink there is not an error. In a dry run, `finish` does nothing and reports success.

If the source cannot be removed, for instance in a read-only folder, the archive this run just made is removed again. The zip comes out of `planned` and the row is reported as not moved, so the book stays in one place. The journal has to describe the new sequence in terms undo already understands. That means a move or placement to the target, followed by packing the target into the zip with the original source recorded. Whether `Placing` and the three-argument `Packing` exist in the journal with those meanings still needs a look.

Debris of other kinds gets handled as well. Before writing into an output folder, the bad-files folder, or the log's folder, the walk asks the leftovers helper to clear what an interrupted run left there. It passes whether this run packs, so that an unpacked copy beside an identical archive is removed only when packing. At start, stale extract folders from dead runs are removed. This depends on scratch twins carrying the writer's pid and holding a lock until they are renamed, which another file provides. The `TRowWalk` aggregate initialiser in `Execute` gains the new member.

Tests should pin down the leftover rule. The copy is removed only when the run packs and the archive holds exactly that book. It is kept when the bytes differ, when there is a second entry, when the entry sits in a subfolder, when the name differs, or when the archive is damaged. The archive itself is never modified. No scratch files remain afterwards. Run-level tests should also check that a failed source removal leaves no new archive behind.